The Sources preferences pane misreports folders that change on disk. If the standard Pictures folder is deleted while watched, its row keeps its plain name instead of reading "(Unavailable)" the way other deleted folders and pulled cards do. A subfolder that is renamed or moved into another folder still shows a row and counts at its old place, even in a pane opened later, and that row can neither be opened nor removed. The pane should show only what exists, while keeping the records so photos are recognised if the folder comes back. "View album on the web" should also work for albums the sync engine created for a folder.

Today the cell view marks a folder row "(Unavailable)" only in the generic folder branch. There it checks that the path exists and that the record has no SourceUnavailable flag, and it skips removable devices. The Pictures branch sets the title to the last path component and never looks at existence. So a deleted Pictures folder reads as present. I want one small test for "exists" and one for "marked unavailable", used by both the Pictures branch and the generic branch. The generic branch keeps its rule that removable devices are named through folderTitle and are not marked this way.

The ghost rows come from the backend. It builds child ids, child entries and "has folder children" from every child of a record. A folder that is renamed or moved keeps its FileData after a rescan, marked missing on disk, so it keeps being listed. I could delete those records during the scan, but the record is what lets returning photos be recognised. Filtering in the pane's backend is the smaller and safer fix: hide a child that is a folder and is missing on disk, in all three places. The test has to pin the other half too. After the scan, Pics/Trip03 must still have a record, and that record must report isMissingOnDisk.

Edge cases matter here. The moved folder, Trip04 under Keep, is the same data under a new parent, so the counts must not double it. The top row's subtitle should read "3 folders, 3 photos". I still need to check whether the subtitle counts go through the same filtered path or need their own check. The test also loops twice: once in a freshly opened pane, and once more after another scanner pass over Pics. That catches ghosts that reappear when the scanner touches the old records again. Only rows that are folders are hidden; missing files are left alone.

For the deleted-folder test I make it data-driven with two rows, an ordinary folder and FileManager::picturesDirectory(). The folder is "deleted" by renaming it to a .Trash-0 beside it, the way a file manager does. Pictures may not live under the test's temp tree, so a scope guard removes that bin afterwards. The folder is added with FileManager::addCustomFolder and scanned. The expected title is derived from the folder's own name, so the same assertions cover both rows. After deletion, the test waits for SourceUnavailable and for the scanner to go idle. Then it expects "name (Unavailable)" and no status icon.

The album case needs an end-to-end test rather than reasoning from the code. I use the service double, sign in, set album mode 2 (an album per folder) on DropB, and start the engine. Then I wait until the folder's lumoraSetId is non-zero, and check that the double knows that album. Next I build the row's main menu with buildMainMenu, find "View album on the web", trigger it, and check through a recording URL opener that the path is /photos/<user>/sets/<id>. Such an album has a stored id but no name of its own. So the menu must build the link from the id, and I still need to look at how it builds the link today.

The test file then needs QMenu and the sync test engine header for the double, the engine start and stop helpers, and the URL opener. The engine and the service are stopped in a scope guard, so a failing assertion does not leave them running.